When a photo file is cut short, for example by an interrupted copy or a bad card, the image view still shows it, with the missing rows filled in by the decoder. A user placing marks on that photo would be setting them on rows that do not exist. A damaged photo should not be shown at all, so no marks can be placed on made-up content. The view should report that the photo cannot be opened, as it does for other unreadable files. Marks must stay in sensor pixels, with the EXIF orientation not applied.

At present updateImage decodes the photo with a QImageReader, with auto-transform turned off so that marks stay in sensor pixels. Qt's reader produces a usable image from a truncated JPEG and pads the lost rows, so the pixmap looks valid and nothing is logged. The project already has a shared reader, readImageFile in camera/ImageFile.h. Judging by its tests, it returns an empty Mat for JPEG, PNG and TIFF files that are cut short, and it warns with libjpeg's reason for JPEGs. Dense matching is moving to the same checked read. Using it here means the view follows the same rule everywhere, and I don't have to teach QImageReader to detect truncation myself.

I read the photo with cv::IMREAD_COLOR, which gives BGR 8-bit data. It probably also leaves the orientation alone, as the tests' reads suggest, but I still need to check that the helper ignores EXIF orientation, or the marks shift. I wrap the Mat in a QImage with Format_BGR888 and its own step. QPixmap::fromImage copies the pixels, so the Mat can go out of scope after that. An empty Mat leaves the pixmap null, and the existing "Can not open" warning still fires. The headers change to QImage, QPixmap and imgcodecs. A test should truncate a JPEG and check that the view holds no pixmap. Checking that a whole photo is shown with the same size and colours would guard the BGR conversion.